Reading settings runs every stored value through the full unquoting logic in Decode, even though nearly all values are a single bare string or one pair of quotes with nothing tricky inside. Common values should decode quickly, with results identical to today's.

Today Decode copies the value, wraps a bare value in quotes, and then goes through the general rules for doubled and embedded quotes. That is needed for unusual values but wasteful for the usual ones. I add an early return before that path. If the value is quoted at both ends (at least two characters), or is non-empty and does not start with a quote, and the part inside has no quote and no NUL, the inside is the answer. I chose this guard over reworking the parser because anything unusual still falls through to the existing code, so that code keeps deciding every hard case.

The edges need care. An empty value and a lone quote character both fall through. A value of exactly two quotes takes the fast path and returns an empty string. I still need to check that the old path gives an empty string there too. Any inner quote or NUL sends the value down the old path. I also need to confirm how Encode writes line breaks, so that multi-line values never match the guard by mistake. A test should compare the fast result with the general result for bare, quoted, empty, two-quote, NUL and multi-line values, and check that Encode followed by Decode returns each value unchanged.